Several test fixtures that run the whole quistrel program in a child process each carry their own copy of the same startup sequence. That sequence sets the temp and app-data folders, the offscreen Qt platform and one simulated TARN card, picks the working directory, installs a test clock, and runs the program through launch_ui with console output beside the log. These copies drift easily and make every fixture long. One shared way to start the program under test is wanted, so the sequence lives in a single place.

Today this fixture, and at least two others, do the same steps by hand. They set TMPDIR and APPDATA to the test folder, set QT_QPA_PLATFORM to offscreen and TELVORAN_SIMULATED_CARDS to TARN, and move the current path next to /proc/self/exe. They install a static ScopedClock around the given clock and build a one-element argv naming "quistrel". Then they std::_Exit with run_program, using a lambda that sends console lines beside the log when log_file_path() is set and calls ui::launch_ui with the linked SDK functions. The three copies match except for the working directory: one fixture changes into the result of start(program_folder, folder) and not into the executable's folder.

I'll move all of this into one shared helper, run_the_whole_program(folder, clock), with an optional third argument for the working directory. The fixture that uses start() needs a program_folder() accessor, probably exposed by the same shared code. The helper must never return, so each fixture ends there as before. Fixture-specific pieces stay in the fixtures: the setrlimit call and the extra environment variables such as QUISTREL_TEST_SIGNAL. This fixture can then drop its includes of sdk_functions, console_output, program, start_logging and launch_ui. The existing tests should pass unchanged, which confirms the environment and clock setup still behave the same.